INT16 arithmetic in filter expressions has no test coverage when both operands are INT16. An INT16 field combined with an INT16 constant needs pinned-down results. Division should truncate toward zero, so -7 / 2 gives -3. Division by zero should give a blank result. So should any result that falls outside the INT16 range, such as -32768 / -1, 32767 + 1 and 182 * 182. Without a test, filters that depend on these rules can quietly go wrong.

The evaluator tests already check filters over records. None of them checks binary arithmetic where both sides are INT16. The risk is an operation that widens to a larger integer and then writes the result back without checking that it fits in int16_t. Another risk is a division that divides by zero or overflows when -32768 is divided by -1. Both probably still need a look in the evaluator. Whatever the evaluator does now, I want the agreed rules fixed in a test. Division truncates toward zero. A zero divisor gives blank. Any result outside -32768..32767 gives blank and never wraps. Results that land exactly on the edges stay valid. For example, -32767 - 1 gives -32768, and 181 * 181 gives 32761.

I will write one table-driven test and not a separate test per case. Each case builds an expression with tabcore::ExprBuilder: Binary(op, Field("Small"), Int16(constant)). It compiles the expression with Layout::CompileBlock and sets "Small" on a fresh record. Then it runs QEvaluateFilter and reads QRootValue. A null root value means blank. Otherwise I memcpy two bytes into an int16_t and compare, so I never read through an unaligned or mistyped pointer. Each failure message includes the operands and the op, so it is clear which row failed. If a case fails, the evaluator's INT16 path has to be fixed to follow these rules.